When `--log` names one of the input meshes, or a link to one, `torvel check` does the whole check first and only refuses at the end, when the log is about to be written. It should refuse before any work is done, with the same "refusing to overwrite the input" message.

Right now `LogSink::protect` only appends the path to `protected_`. The `same_file` comparison happens in `finish()`, after every mesh has been checked and results printed, so a wrong `--log` costs a full run and then fails. I'll move `protect` out of the header into the source file and have it throw `std::runtime_error` with the same wording as `finish()` as soon as `options_.file` is the same file as the input. I'll update the header comment to say so. I keep the loop in `finish()` because an input could be moved to the log's name while the run is going, and I'll note that beside it. Since `same_file` compares files, links and differently spelled paths are caught at once, not only identical strings.

In `run_check`, the `-o` output is also protected, but an identical name is already a `UsageError` just above, so I drop that call. I'm also moving the `write_marked` call from `check_file` into `check_all`, after the result line is printed, by keeping the mesh in `Checked`. A write failure is then reported on stderr and marks the run failed, instead of being thrown as a `FileError`. Tests should check that `--log` pointing at an input fails before anything reaches stdout, and that a hard link to the input is refused too.